A drawing read from a large DXF file, with around a million entities, takes far more memory than it should. Most of these entities are plain lines. Yet every element carries room for rare parts: bulges, spline, ellipse, text, shown geometry, DXF kind and handle, plus a full arc record. Every element read from the file is also indexed by handle up front, even when nothing ever looks one up. Saving such a drawing first builds a list of pointers to every element. I want the per-element footprint and the load and save overhead cut down, with handle lookups still giving the same results as before.

Today DrawingElement holds its vertices in a std::vector<Point3d> and its bulges in another vector. It holds an ArcData inline, and five separate OutOfLine pointers for spline, ellipse, text, shown geometry and DXF kind. A sixth OutOfLine holds dxfHandle, and dxfEntity is a long. The comment on the struct already says a drawing holds a million elements, but a line still pays for two vectors, one of them empty, an arc record and six pointers. It uses only two vertices. Importing also calls ReserveElements so the handle indexes grow once, which means the indexes are built eagerly while the file is read.

For the element layout, I fold every rare part behind a single OutOfLine<ElementExtras>. That covers bulges, spline, ellipse, text, shown, dxfKind and the given dxfHandle. A line then pays one pointer for all of it. Arc data is used by arcs and circles only, so it goes behind its own OutOfLine<ArcData>. It stays separate because arcs and circles are common enough that sharing the heap block with the rest would waste room. Vertices move to PointList, which should hold the small two-point case more compactly than a vector; I still need to check that it offers what callers use: size, iteration, brace assignment. dxfEntity shrinks to int32_t, which only holds if no file has more than about two billion entities. I also add Reset() to OutOfLine so code can drop extras it no longer needs.

The OutOfLine contract matters at every call site. A const access returns the Unset() default without allocating, while a non-const access allocates. Validation currently loops over element.bulges through a mutable reference. Reading extras->bulges that way would allocate an extras block for every line. So the loop needs std::as_const, and other read-only sites in the validator, the importer and the writer probably need the same care. Every caller that used e.spline, e.text, e.arc.centre and so on changes to the new paths. That includes the curve builder, the importer, the tests and probably the DXF writer.

For handles, I drop ReserveElements and build the index lazily. m_handleIndexBuilt is added as mutable, and m_byHandleText becomes mutable like the value vector. The first FindElementByDxfHandle builds the index through an IndexHandle helper over the live elements. After that, Store keeps it current only once it exists. The tricky cases are elements added with the same handle twice, elements deleted before the first lookup, and mixed-case and non-hex handles, whose text entries must compare without regard to case. All of these must behave as if they had been indexed all along. In that case the later duplicate wins, deleted elements are not found, and after deleting the later duplicate the earlier one is found again.

For saving, ModelElements builds a vector of a million pointers. I add a template ForEachModelElement that visits each element that has a nonzero id and is in the model, with the same filter, so the writer can stream without that list.

Tests need renaming to the extras paths. The copy test should check that a fresh element has extras unset, and still unset after a const read of the text height. A new test should pin down late handle lookups. It should cover a handle given twice in different case, deletions of both hex and non-hex handles before any lookup, lookup after deleting the duplicate, and an element added after the index exists.